The last-reconciliation report window edits the shared module state directly as the user types. So a cancelled window can leave half-entered account and date values behind, and the report reads its inputs from global state rather than from what the user confirmed. The window should work on its own copy and hand the report an explicit set of choices plus an output description. It should also save the entries back when the window closes. Naming and preparing the preview output should go through the common output handling the other bank reports are moving to.

Right now the window holds a reference to the module returned by lastReconModule(), so every bound field writes straight into process-wide state. On OK the window reserves a PDF name with ReservePdfFileName under the RECONCILIAT stem. It then stores that name in PDFNAME and calls runLastReconciliationReport() with no arguments, and the report reaches back into the module for the account and period end. Editing and running are tangled together, and the report can't be driven without first mutating globals.

I'll have the window hold a value copy taken from the module's snapshot(). The report runner will get the confirmed choices and a cmn::OutputPlan built with OutputPlan::forChoice for a preview under kLastReconPdfStem. If building the plan fails, OK does nothing, the same as when name reservation failed before. Because the plan now owns the file name, PDFNAME is cleared rather than filled, and the module is updated with assign(m_) just before the run, so anything else that still reads the module sees the same values. I also need a Kill override that writes the copy back when a window actually exists. That keeps remembering the last entries across openings, which the old reference gave for free. The hasWindow() guard stops a procedure that never opened from overwriting stored values with a fresh snapshot.

The module accessor and the report signature change in the report source, and the outstanding, cleared and register windows get the same treatment. A test should check that cancelling still stores the entered values via Kill. It should also check that OK passes choices matching the fields and a preview plan, and that a failed plan aborts without running or closing.